When a list file reads both as UTF-8 and as Windows-1252, the encoding question shows only the first line where the two readings differ. If other lines of the file disagree on which encoding makes sense, the user is not told. The user should see an example of each so they can choose the encoding with full knowledge.

Today askListEncoding builds a single message for the file. It names the first line where the readings differ and gives that line's UTF-8 and Windows-1252 text, each cut to width with ElidedNames::cutToWidest. That wording fits a file that is consistent either way. It misleads when some lines only make sense in one encoding and others in the other, because the user chooses without knowing the file is mixed. ListImport now carries disagreeingLine and disagreeingReadings. When disagreeingLine is greater than 0, I show a second message that gives both lines with both readings. Otherwise the existing text stays word for word, so current translations still match.

A small lambda keeps the elision identical for all four quoted strings. The header comment on askListEncoding needs to say that the second line is shown too. In runListImport I note that choosing UTF-8 after a disagreement may still find the list mixed. A test should check that a file with disagreeing lines produces the two-line message with the right line numbers, and that a consistent file keeps the old text.